The analysis panel has no way to fix the km-posts of a pair that was recorded with wrong kilometre marks, and no way to edit the line's chainage breaks. The information pane only shows the recording's own km range and never says whether a correction is in force. Users want two ribbon commands, 里程校正 and 线路里程表, that correct the km-posts, undo the last correction, or edit the chainage table. The recordings themselves must stay untouched, and the pane should show the corrected range and who corrected it and why. Without this, wrongly placed runs stay misplaced in comparisons and history.

Today `CAnalyseCtrlDlg` fills its 采集信息 group with fixed rows: 线路名称, 运行方向, 公里标 and the rest. `showAcquisitionInfo` takes only the `AnalysisInfoBlock`, so 公里标 is built from the block's raw start and end positions. The workspace already places each analysed pair by the km-post correction and chainage the library keeps before anyone sees it. The panel, though, has no command to change either of them and no row that reports a correction. `handlePanelMessage` handles export and acceptance codes, but nothing for km-posts or chainage.

What I want is two commands routed through `handlePanelMessage`: `PanelCode::EditKmCorrection` and `PanelCode::EditChainage`, which the ribbon side needs to send. The heavy work belongs in the workspace, which gets `correctKmPosts`, `undoKmPostCorrection` and `setChainage`. Each of these places a copy of the pair again on the worker, judges it, stores it, or says why nothing changed. The panel only asks the user and forwards the answer.

I follow the pattern `editAcceptance_` already sets up. The dialogs sit behind injectable `std::function`s that the constructor defaults to real dialogs, so a test can answer directly. For km-posts the answer carries an undo flag as well as the correction, because the dialog offers a separate undo result (`CKmCorrectionDialog::kUndo`) next to accept. An undo still carries `by` and `why`, so the library records who undid it and why. The panel stamps the time with a UTC ISO string from `QDateTime`: it goes into `correction.at` for a new correction and is passed as `at` to the undo. The chainage editor gets the pair's line, from `runs::lineOf`, and the current table, and returns a replacement or nothing on cancel. I dereference the dialog's `correction(problem)` and return its `table(problem)`, relying on the dialogs accepting only contents that parse. That assumption needs a look in the dialog code.

For display, `showAcquisitionInfo` also takes a `ChainageTable`, so `kilometreRangeText` can render the range through the line's chainage. A new 里程校正 row goes between 公里标 and 采集时间. `showCorrection` fills it with 已校正：plus `correctionSummary`, then the person in full-width parentheses and the reason after a comma when those are set, or 未校正 when nothing corrects. `showRail` passes `pair->chainage` and calls `showCorrection(pair->correction)` inside the same `afterViews` step. The engine's `FileInfo` message knows nothing about chainage, so it passes an empty table.

Edge cases: with no pair shown, or no editor set, both commands say 请先打开一对数据文件。 in the status bar and return. A cancelled dialog does nothing at all. A correction that does not fit the run is the workspace's to refuse with a message, not the panel's. Because the pair is placed again and re-emitted, the info pane refreshes through the normal `showRail` path, so I don't push text by hand.

The test should drive both commands from the ribbon with stub editors. After a correction it should check that the pair is placed again, assessed and stored, and that 里程校正 reads 已校正 with the name and reason. An undo should bring back the recording's own posts and 未校正. A correction that does not fit should leave the pair and the pane unchanged. A chainage edit should change the 公里标 text.